When only part of a card is repainted, for example after an exposed rectangle, the result does not match what a full repaint draws. Edges, the hero figure or row content come out differently inside the dirty area. A partial repaint should produce the same pixels as a whole one, so that incremental updates never leave visual glitches behind.

The card paints itself through QWidget rendering, and the golden tests only ever render the whole card through testing::render at device pixel ratio 2. Nothing checks that painting a sub-rectangle gives the same result. The likely cause is paint code that assumes the paint event's rect is the full widget, or that draws relative to the clip instead of the widget, so geometry shifts or gets cut off when the rect is smaller. I need to look at the card's paintEvent and its children for uses of event->rect() or the clip bounds. The fix is to derive all geometry from the widget's own rect and let the clip only limit output.

To pin this down, I lay out sampleCard at width 316 and render it whole. I then render only a region into a transparent image of the same size, at the same offset, with DrawChildren, and compare pixels inside that region. The region should span the card's edge, the hero figure and a row, because those are the parts most likely to depend on the paint rect. The comparison checks alpha and red with a tolerance of 2 to absorb antialiasing noise and counts mismatches, which should be zero.